Smooth coloring does not yet work correctly for Julia sets. With smooth shading on and the Julia mode selected, the fractional escape values appear to come from the Mandelbrot orbit instead of the pixel's own Julia orbit, so the shading does not match the picture. I want smooth coloring of a Julia set to follow each pixel's Julia orbit, with the constant K in C's place. Every rendering path should paint the same picture for Julia as it already does for Mandelbrot: the plain renderer, the fast scan with and without workers painting, and both band scanners.
</reasoning_effort>

Today the smooth-coloring tests only exercise the Mandelbrot view. `EveryScanPaintsTheSamePicture` renders `DefaultViewSmall(true)` with `PlainPicture` and checks that `ScanPlaneFast` (with workers painting and without) and `BandScanner` (with fast bands and without) produce identical bytes. `ColumnValuesAreThePixelsValuesBitForBit` checks that the column routine `EscapeValues` agrees bit for bit with the per-pixel `EscapeValue`. Neither takes a Julia constant. So the smooth value is probably computed from the orbit of z starting at zero with c as the pixel. For a Julia pixel that is the wrong orbit: the escape count comes from the Julia iteration, but the fractional part comes from a different sequence.

The cause is that the smooth value routines have no way to learn the constant. The fix I intend is for `EscapeValue` and `EscapeValues` to take an optional Julia constant, carrying an enabled flag plus real and imaginary parts. When it is enabled, the orbit starts at the pixel's point and adds K at each step. I could instead add separate Julia-only routines, but then every caller would have to branch, and the band and fast scanners would need parallel code paths. Passing one small value that defaults to "off" keeps the Mandelbrot call sites as they are and keeps the column and pixel versions one function each. That matters because their bit-for-bit agreement is the property the scanners rely on.

The scanners and the plain renderer then need to build that constant from `RenderSettings` (`julia`, `juliaReal`, `juliaImag`) and pass it through. That includes the path through `View`/`BandScanner` and the worker-painting path of `ScanPlaneFast`. I still need to check each place that calls the smooth routines, so that none keeps feeding the Mandelbrot default while in Julia mode.

For the end-to-end test, I'll turn `EveryScanPaintsTheSamePicture` into a loop over two settings: the existing Mandelbrot view and a new small Julia view. The Julia view uses K = -0.8 + 0.156i over real -1.6 to 1.6 and imaginary 1.2 down to -1.2, keeping the same size and smooth flag. I'll add a `SCOPED_TRACE` so that a failure says which set it came from. The body stays the same, so both sets face all four scanning variants against the plain picture.

For the unit level, a new test uses the same K for powers 2, 3, 4 and 6. It takes 257 rows of imaginary parts from -1.2 across 2.4, and several real columns, including 0 and values on both sides. Counts come from `JuliaEscapeCount` with a limit of 700. It checks that `EscapeValues` with the constant matches `EscapeValue` with the constant bit for bit, compared with memcmp so that signed zeros or NaN-like differences cannot slip through.

Edge cases: points that never escape have a negative count. For those only the bit-for-bit match is asserted, not a range. For escaping points the value should sit near its count, greater than count − 0.5 and less than count + 2.0, as the Mandelbrot values do. That catches a routine that silently keeps using the Mandelbrot orbit, which would usually land far from the Julia count.